Scanning a MIDI file only reports the fixed set of built-in system codes. Users who have defined their own codes have no way to learn whether a file contains them short of a second pass over every file. The scan should accept the user's custom codes and report, for each one and in the order given, whether it occurs in the file. This should happen in the same single read that already finds the system codes. Custom codes must not change the existing code count. Callers that pass no custom codes should behave exactly as they do now.

Today ScanMidiFile forwards to scanMidiFileReportingError. That function starts from notScanned(path), which sets only Path and a CodeCount of -1. It returns early when scan is false, when the file is missing, when the size falls outside MinimumMidiCandidate to LargestReadableFile, or when hasMidiExtension fails. Otherwise it calls readAndClassify, which reads the whole file into a thread_local buffer and passes it to scanMidiBuffer. A read error resets the record to notScanned. Nothing on this path knows about user-defined codes.

My plan is to thread a std::span<const CustomCode> from the public entry points, through readAndClassify, into scanMidiBuffer. There the matcher already stops at every F0 byte, and every custom pattern starts with F0 too, so it can try each custom code at the same positions as the system codes. A separate pass over the buffer would be simpler to write, but it would scan every buffer twice. The results go into a new CustomFound vector on ScanRecord. It gets its own vector because Found is a fixed array of 10 system codes and CodeCount counts only those. The span defaults to empty in the header, so existing callers compile and behave as before.

One edge case matters. Every not-scanned record, whether from scan being false, a bad size or extension, a missing file, or a read error, must still carry CustomFound sized to the number of codes, all false. Callers can then index it without checking, so notScanned needs the count. scanMidiBuffer has the same problem when locateMidiData fails, and I'll assign the vector there as well. Tests should cover: a file containing a custom code gets the matching flag set, CodeCount is unaffected, a read failure yields correctly sized all-false flags, and an empty span leaves results unchanged.